The window can compute figures beside the constellation, such as symbol decisions and EVM, and figures beside the eye, such as jitter. Nothing carries these results from frame processing to the GUI. Updates handed to the GUI are merged when the GUI falls behind. The newest figures for each channel and for the eye have to survive those merges. Figures for a channel, or for its eye, that the GUI has cleared must not be applied afterwards.

FrameUpdate already merges series replacements, eye changes, axis fits and the figure table. Newer entries win, and an update with nothing valid counts as empty. isEmpty returns !hasFigures once no fit is valid, so an update holding only picture figures would be treated as empty and could be skipped. I'm giving the update a separate PictureFigures part. It holds a per-channel flag and ConstellationFigures for each channel, plus one eye flag with its channel and EyeFigures. There is only one eye. FrameUpdate::isEmpty also has to ask whether that part is empty. Its mergeNewer takes a newer entry only where that entry's flag is set. A frame whose switch was off, or whose eye figures were throttled, then leaves the older figures in place. Overwriting every slot would wipe them.

discardChannel clears that channel's constellation slot. It also drops the eye figures, but only if eyeChannel matches. discardEye does the same for the eye alone. The processor and MainWindow still have to fill the part and apply it. A test should check several things. With the switches off, the picture figures are empty. With them on, the constellation and eye entries appear, and the eye carries its channel. Merging a later frame with constellation figures switched off keeps the earlier figures. discardChannel(0) clears both the constellation entry and the eye entry.